Text read from the catalogue tables is in the table's own encoding, yet it travels in the same plain strings as ordinary UTF-8 text. Nothing stops the two from being mixed, so a name can be decoded twice or not at all, and date strings get decoded as if they were table text. Table text should become a distinct kind of value that the compiler keeps apart from UTF-8 text, so non-ASCII names display and store correctly.

In the loan edit dialog, ShowLoan passes loan.loanDate and loan.dueDate through FromTable, although dates are plain text and not table-encoded. MayLend builds its confirmation message by decoding lent.name with FromTable and turning it back into std::string with toStdString. BitBtn1Click assigns the result of KapitaliseerTekst straight into loan.name. All of this compiles only because table bytes and UTF-8 share std::string, so a wrong conversion is invisible.

Once loan.name is a TableText, the compiler flags each such spot. The dates stay std::string and go to the edits with QString::fromStdString. The message in MayLend uses Utf8 on the trimmed name instead of the QString round trip. The capitalised name is wrapped as TableText, and PostLoan gets its raw bytes through bytes(), as the separate loan form does. That form, the purchase dialog and the artist and main title editors need the same treatment wherever table text or dates are converted. A test should pin a name with an accented letter: it should show once in the dialog and in the "already lent" message, and be stored unchanged. Dates should display exactly as stored.